The history window misbehaves at the edges. Zooming out of the plot has no sensible limit: it can drift far past the archive's data, and extreme dates, from the date pickers or from a damaged archive, can make the time arithmetic overflow. Zooming out should stop a little beyond the archive's own span, and never short of the range the user chose. Choosing a station should work however the callsign is typed or cased. Error messages in the status line sometimes quote the server address exactly as entered, password included, and should not show the password.

Today `HistoryWindow` passes times straight through. `ShowBetween` stores whatever `from` and `to` it gets as `chosenFrom_` and `chosenTo_`. The date-edit handler and the `Range::Between` branch of `ShowRange` read `toSecsSinceEpoch()` unchecked. `span_` is whatever `archive_->Span` returns. Nothing tells the plot how far it may zoom out, so its limits stay at the wide default of plus or minus 2^40 seconds that its constructor now sets through `SetLimits`. Panning and zooming are therefore bounded only by what avoids overflow, not by where data is.

The plot now clamps its own inputs to 2^40 seconds, about 35,000 years, so that no sum of two times overflows. The window does arithmetic of its own: the span width, a tenth of it, and offsets from both ends. I want the same guarantee before that arithmetic runs. A local `Bounded` that clamps to 2^40 does this. I apply it to both date edits, to both ends of `span_` right after `Span` returns, and again at the top of `ShowBetween`, because that function is also reachable from elsewhere. I could rely on the plot's clamping alone, but then the window's own subtractions and the `from + 1` step would run on unclamped values.

In `ShowBetween` I compute the zoom limits and hand them to `plot_->SetLimits`. The limits cover the archive's span plus a tenth of its length on each side. If that comes to less than a minute, the shortfall is split between the two ends, the odd second going to the later end. The result is then widened to include the chosen range, so a user who picks dates outside the archive can still see them. With no span, the limits are just the chosen range, and the plot's `SetLimits` widens anything shorter than its `kShortest` of 60 seconds. I also force `to` to be at least `from + 1`, as the plot's `SetRange` does, so a reversed or empty choice from the pickers cannot produce a zero or negative width. Doing this in the window rather than in the plot keeps the plot free of any notion of archive spans.

The station combo is probably keyed by normalized callsigns, since the archive now normalizes callsigns in `StationId`, `Passes` and `Span`. `SetStation` still calls `findData` on the raw string, so a callsign in another case or with stray spaces falls back to index 0. Passing it through `NormalizedCallsign` first makes the lookup match. That function is now called from this file, so I need to check that it is available here, through `server_address.h` or something else already included, and add `callsign.h` if it is not.

For the status line, `ShowStatus` is the one place all messages pass through, including the `ArchiveError` text from `Span`. Filtering there with `archive::MessageWithoutPassword(text, settings_.ChosenTarget())` covers every caller, matching what `Form1` now does for import failures. Converting through `std::string` and back is fine for these short messages.

Tests should cover several cases. Date edits at the far limits of `QDateTime` must give finite, ordered limits. A reversed range must still give a one-second-wide choice. An archive whose span is a single instant must give limits at least 60 seconds wide, centred on it. A chosen range outside the span must be fully contained in the limits. `SetStation` with a lower-case callsign must select the matching entry. A status message quoting a server address with a password must come out without it.